When a synced event arrives from the server and the profile calendar stores it in a tidied form, the next sync treats the tidied text as a local edit. It then sends the event back or raises a false conflict. What should count as unchanged is the event exactly as the store keeps it, so that pulling an event never causes a spurious upload.

Right now, takeServerItem, resolveConflict and fetchAndResolve write server text through putLocal. They then record itemHash of the server text as the entry's hash. putLocal passes the item to m_store->put and puts the original ics into m_local. The profile calendar's put, however, runs the text through storedCalendarText, and that can differ from what came in. On the next pass the item read back from the store hashes differently from entry->hash. unchangedHere goes false, so the engine believes the user edited the event. The result is a spurious write to the server or a trip into resolveConflict.

I'll have SyncStore::put return the text as items() will give it from then on. FolderStore writes the bytes verbatim and returns item.ics. ProfileCalendar::put returns the tidied ics. ProfileSyncStore passes that value through. putLocal stores the returned text in m_local and returns it. Each caller then hashes that returned text, not the server bytes. Hashing a normalised form inside the engine would be the other option, but only the store knows what it keeps, so the store should say. The localWins branch records the server hash and never writes, so it stays as it is. For a test, I'd use a store whose put rewrites the text and check that a second sync sends nothing.